The find-and-replace dialog and its sibling site-operation dialogs (directive code add, replace and remove, body tag, meta tags, doctype, remove tag, remove comments, image sizes) still derive from the web-specific dialog base class in the html area and use the old HtmlCodeEditor name for their code boxes. That no longer matches the shared naming and layout used elsewhere. These dialogs should sit on the common operation-dialog base. The code editor should carry the T-prefixed name like the other widget classes, so that the dialogs read and build consistently. Their behaviour, titles, object names and settings keys should stay exactly as they are.

Today TFormFindReplace is built on TWebDialog, constructed with the context, the key "find-replace", the help or settings id "findreplace" and the parent. Its two memo boxes, MemoFind and MemoReplace, are HtmlCodeEditor instances. The file-local helper BoxToListText takes a const HtmlCodeEditor* and encodes its PlainText with CR LF line endings. The header and the other operation dialogs follow the same pattern. What is needed is for them to derive from TOperationDialog in the common area, and for the editor to be known as THtmlCodeEditor.

I'm treating this as a rename plus a rebasing, not as a behaviour change. The base constructor is called with the same four arguments, so TOperationDialog probably keeps TWebDialog's signature and its Reset hook. I still need to check that it does, and that every virtual the forms override exists there with the same signature. I could keep TWebDialog as an alias or subclass to shrink the change, but that would leave two names for one thing. So I'll switch every caller: the headers' includes and forward declarations, the member types, the accessors, the constructors and the BoxToListText parameter.

Other users of HtmlCodeEditor, such as tests, other editors and the build list, probably need the same rename. I'll search the project for the old names. A test should pin down three things. The dialogs still construct with their object names (MemoFind, MemoReplace, EditKey). Their accessors return THtmlCodeEditor. Saving a find/replace pair still writes each line followed by CR LF.